The end-to-end test for saving a mission posts the save command straight to the frame. It would still pass if the mission's File menu had no Save item, if that item were disabled, or if Ctrl+S on the map did nothing. It also never checks that the mission's data file on disk was rewritten; a cleared modified flag is taken as proof of a save. Saving should be tested the way a user does it, both from the mission's File menu and with Ctrl+S while the map has focus. Each path should be shown to change the file on disk.

Step09 activates the mission's child frame and then calls Command(wxID_SAVE), which builds a wxEVT_MENU event and hands it to the frame. The checks are that no modal box appeared and that doc->IsModified() is false. That skips the menu bar entirely, so a missing or disabled Save item would go unnoticed. The frame tests now expect the mission's own File menu, with Save, Save As and the rest, to appear only while a mission is active, and expect Ctrl+S to map to wxID_SAVE from the map. The end-to-end run should use those same paths. The modified flag alone can also clear without anything reaching disk.

For the menu route I take menu 0 of the frame's menu bar and find the wxID_SAVE item, asserting it is there. I run UpdateUI against the frame so the enabled state is current, assert the item is enabled, then send the event through the menu with SendEvent, the way a click does, and pump the GUI. I considered keeping Command() and only adding the disk check, but then the menu wiring would stay untested.

To prove a write I add a SavedBytes() helper. It reads the mission's path with its extension replaced by .NVD, the data file beside the mission. I capture it before the save and expect it to differ afterwards. This assumes the earlier steps leave unsaved work in the mission so the bytes really change; that needs a look. Otherwise the check is meaningless, or it fails for the wrong reason.

A new Step09b covers the keyboard. It finds the CMissionView, asserts its window exists, and gives that window focus. It then makes a real edit by setting a new mission title and marking the model modified, so the saved bytes must change. It presses Ctrl+S through the PressCtrlKey helper from the shared keys support header, which the frame tests also rely on, and asserts the key was handled. Like the menu step, it pumps the GUI and expects no dialog, a cleared modified flag and different bytes on disk, then records its checkpoint with Done.